A print is often measured more than once to steady noisy readings, but the window can only hold a single measurement file, and loading another one replaces it. I want to add further measurements of the same print from the File menu and have them averaged with the one loaded. The command-line tools should accept several measurement files too.

Today loadDataFile asks for a path when given an empty one and closes the details windows. It then calls session_.loadPatches with a role and presents the report under a title that depends on that role. There is no way to add a second measurement to the first. The session gains addMeasurement, so the window needs an entry point that runs the same path-asking and reporting but calls that method instead. Rather than copy loadDataFile, I keep it as a thin wrapper and move the body into a private loadData with an add flag. addMeasurementFile is a second wrapper, which File > Add Measurement calls with an empty path. The title then becomes "Add Measurement".

Changing the pairing, or reloading, has to redo every measurement file and average them again as one undoable step. For that I declare readMeasurementsAgain next to buildPairingMenu. Because averaging may cover only some patches, the verdict also shows a scope label built from the session's coverage. Tests should check that adding averages rather than replaces, that a refused add leaves the loaded data as it was, and that re-pairing keeps every added file.